When the disk fills while the auto-recover file is being saved, a short cue list can end up as a truncated file renamed over the good backup, and the save reports success. A full disk should leave the earlier backup untouched, whatever the list's size.

WriteAtomically opens its QSaveFile write-only with Qt's normal buffering. A small payload sits wholly in the write buffer, so write() returns the full count. The bytes only go out at commit. With the disk full that flush comes up short, yet the truncated temporary file is renamed over the good one and success is reported. The current test hides this. It writes 2000 long song names against a 1024-byte limit, probably enough that the buffer spills during write() and the failure shows there.

I'll open the save file unbuffered, so a short write shows in write()'s count and we return before committing. That seems more direct than leaning on commit to spot a late flush failure, which is where the bug gets through. WriteID3Tag catches the short flush but leaves a cut-short append behind, so it becomes unbuffered too, and a failed append is cut back to the original length. The test should use a small list, two names, with a 16-byte limit, below what the new list needs. It should then check that backup() still equals the old bytes.